Today `extrema` reports success in two cases where there is no extremum. When a value is NaN, from a NaN knot or coefficient, it returns NaN for both extrema. When the domain has no non-empty span, it returns 0 at `t.front()`. Callers cannot tell these from a real result. Both cases should be refused, with `out` left untouched, so that a successful result is always ordered and never NaN.

Right now `extrema` handles two cases as success. When `has_span` finds no non-empty span, it takes the same early exit as `nu > p` and writes `{start, 0, start, 0}`. If `t.front()` is NaN it even copies the NaN into vmin and vmax. Later, if the tracker saw a NaN, or never saw any span because NaN knots sit inside, it still writes `track.e` or the zero default and returns true. This gives callers a fake zero or an unordered NaN pair. I will refuse both cases. The `has_span` check becomes a plain `return false` placed before the `nu > p` shortcut. Orders above p on a real domain still give 0 at `t.front()`. After the loop, `track.nan || !track.any` also returns false, before anything is written. I prefer refusing over keeping NaN as a signal, because a result should satisfy vmin <= vmax.

The header comment needs rewording, and the fuzzer should check that success implies `t.front() < t.back()` and ordered values. The test should start from a sentinel `Extrema` and assert false in three cases: a NaN coefficient, all knots equal so every span is empty, and NaN interior knots. The other refusal checks stay as they are.